The LZW strip encoder stores a 32-bit entry for every string-table slot, so its table can reach 4 MB and takes twice the cache it needs. Palette and other low-value strips are meant to stay in cache. Halve the table while keeping the output byte-for-byte the same, including across CLEARs and across strips with different value counts.

Today each `Child` entry is a `uint32_t` holding `Table << 16 | code`. A lookup XORs with `tag`, and the entry counts only if the result is below 0x10000. `NewTable` bumps `Table` at each strip and each CLEAR, and memsets the whole table when `Table` wraps at 0x10000. The tag buys a free CLEAR, but it doubles every entry. That costs cache in the hot loop, where each input byte does one load.

I'll make entries `uint16_t` and let 0 mean "no child". That works because a made code is always `freeEnt`, which starts at `CodeFirst` and so is probably never 0. Without tags, stale entries must not be read. When code `freeEnt` is created, I empty its row of `1 << slotBits` slots. At strip start and at each CLEAR I empty only the 256 single-byte rows. Any row reached after that was either emptied just then or was made since. This holds even when `slotBits` differs from the previous strip, so leftover data from an old layout is never looked at. `Table` and `NewTable` go away, and the constructor's calloc uses the smaller size. Tests should feed several strips in a row with different value counts and enough data to force CLEARs, then check the output is unchanged and decodes.